Today a remote connection waits without a thread only for its first request, and even then only for its head and a short plain Content-Length body. A chunked body, a body sent after "Expect: 100-continue", a malformed request, and every later request on a kept-alive connection all hold a worker thread while they idle or trickle in. I want every request, first or later, read without a thread until it is whole, and malformed ones answered at the door. Idle kept-alive connections should count against their address's share, and stopping the server should close them.

Right now `run` reads a connection in two fixed phases. `readHead` peeks up to `kMaxHead`, looks for the blank line and consumes only the head. `firstRequest` then parses it and returns a body length, but only when the head is unproven, carries no Expect: continue, and has a plain Content-Length. `readBody` takes up to `kMaxEarlyBody` of that body. Once the connection is dispatched it keeps its thread for everything after that: chunked bodies, the 100 Continue exchange, malformed heads, and each later keep-alive request with the idle time before it. One slow or idle client can therefore tie up a thread for its whole keep-alive window. Loopback goes through the room's Bypass verdict.

The root problem is that the waiting room only understands a first head plus an optional length-delimited body. It does not understand framing. I'll replace both readers with a single `readRequest` that feeds peeked bytes to a `RequestFraming` and consumes only what the framing accepts. That way a pipelined next request stays in the socket. Of a long body it stops at `kMaxEarlyBody`. The same framing object, together with whether 100 Continue was already sent, goes into `preread`. The socket impl can then keep framing on the thread, return end-of-stream at the request's end, and throw on malformed input. I could have bolted a chunked parser onto `readBody`, but the listener and the socket would then disagree about where a request ends. That is why the logic lives in one shared object.

Several edge cases come out of this. A malformed request is refused in place: `closingAnswer(status)`, then shutdown of the write side, then the Closing phase, which drains the socket until EOF or error, bounded by `HttpConnection::kLinger`, so that a reset does not overtake the answer. An unproven head whose Content-Length exceeds `kMaxEarlyBody`, or whose body reaches that limit while still incomplete, gets 413 rather than a thread waiting on the rest. When the head arrives whole, the body is still expected, and the request asks for it with 100 Continue, the listener sends `kContinueAnswer` once and drops the connection if the send falls short. A proven long body is dispatched after its first `kMaxEarlyBody` bytes.

Kept-alive connections now come back from the load through `keptFd`/`takeKept` and enter the room with `kept` set, under the params' keep-alive timeout. Once a kept connection's next request sends its first bytes, it gets its own request time via `began`, and `arrived` is reset. Its request count travels through `Pending` into `requestsBefore`, so the max-requests bound holds across threads. `withinShare` counts served plus kept connections per address against `perAddress`. It evicts that address's oldest kept connection rather than refusing a new one, because browsers simply open another. Loopback is now dispatched directly and never enters the room.

Start and stop have to match this. `start` enables take-back. `stop` disables it after the acceptor has joined, so that connections finishing later close instead of being handed to a listener that is gone. The header comment and `kMaxHead` move out of this class; the head limit now probably belongs to the framing. `plainContentLength` and `headerCount` go away on the connection side.

Tests should pin down the following:
- Pipelined requests are not over-read.
- A chunked body and a 100-continue body both complete before dispatch.
- Continue is sent exactly once.
- A malformed head gets its status and the connection closes after draining.
- An oversized unproven body gets 413.
- A kept connection waits without a thread, and its next request gets a fresh deadline.
- The oldest idle kept connection gives way when an address exceeds its share.
- Stop closes kept connections.